The initializer of the prefix-order table in DirectTransferHandler::parse_item_key is wrapped by hand and does not match the layout the project's formatter produces. The neighbouring header, tests and benchmark are in the same state. The code should match the formatter so later edits do not carry unrelated whitespace churn.

In parse_item_key, the static kOrder array lists the RequestType values in the order their two-letter prefixes are tried against the key. It is split across four lines with the continuation lines aligned under the first element after the opening brace. That layout is what the formatter would change. The fix is purely cosmetic. I break after the opening brace, indent the elements one continuation level, and fill each line to the column limit in the formatter's column-aligned style. The element order stays exactly as it is: queue forward, MMF upload, object add, object replace, object download, MMF download, PS. The loop and the key.compare(0, 2, ...) match are untouched.

I am not reordering or reworking the table, because a behaviour change has no place in a formatting pass. The enum comments in the header, the test expectations and the benchmark call get the same treatment. Existing tests should pass unchanged, and no new test is needed since no behaviour changes.